Starting a flash run stalls while the firmware image's SHA-256 is computed for the history record, and only then do the radios get searched for. The digest should be worked out in the background so that startup is not held up, and every record that reaches a flash erase, or is finished, should still carry the digest.

Today StartRecords hashes the image synchronously. For the embedded image it calls EmbeddedFirmwareSha256; for a file it calls FileSha256 and returns nullptr with an error if the read fails. Only after that does it fill in DescribeAttemptImage and hand `base` to each session. The hash is pure CPU and file work with nothing to wait on, so I run it with std::async in a std::shared_future. The lambda captures the file name and the embedded image by value. I describe the image with an empty digest for now and pass the future to each RadioSession::RecordIn, which passes it on to AttemptRecorder. Because several sessions share the one digest, it has to be a shared_future rather than a plain future.

AttemptRecorder picks up the digest at three points. Begin takes it only if the future is already ready, so the first insert never blocks. FlashAboutToBeTouched and Finish both call get(), so a flashed or finished record carries the digest. I'm also moving FlashAboutToBeTouched to UpdateLater, with the next OnStep awaiting that revision, so the erase path no longer waits on the disk.

One edge case changes. An unreadable file no longer aborts StartRecords. The file was read whole just before, so a failure at this point is unlikely, and the record simply ends up with an empty digest. Tests should pin three things: Begin before the hash is done leaves the digest empty, a record after the flash is touched has it, and Finish fills it in.